When a flush holds a single packet, it finishes through its own early-return path that repeats the end-of-flush bookkeeping: the trace mark, clearing the pending queue and zeroing the byte count. A lone packet should finish exactly as a batch does, so the two paths cannot drift apart.

The flush in TunPacketFlow handles `pending_.size() == 1` separately. It writes the packet with writeAlone, counts a failure if that write fails, marks `hop_trace::Hop::tunWritten` for that one packet, clears `pending_`, zeroes `pendingBytes_` and returns. The batch path coalesces, retries refused large segments by splitting them, then falls into a common tail that starts by looping over `pending_`. That tail probably does the same marking and clearing. So the lone-packet branch is a hand-kept copy of it, and anything later added to the tail would quietly skip single packets.

I keep the special write, since a lone packet still goes behind the plain header with nothing to join it to. I only turn the early return into an if/else, so both branches reach the shared tail. The coalescing loop and its split-on-refusal retry stay as they are, just nested one level deeper. A test should flush exactly one packet and check that it is marked tunWritten once, not twice. After the flush, `pending_` should be empty and `pendingBytes_` zero. The test should also check that a failed lone write still counts one failure.